User-facing Czech messages are scattered across the codebase as inline literals and ad-hoc helpers. The analog level editor's error about wrongly entered CL1, HCL1, CL2, HCL2 values is one of them. All of these messages should come from one shared place, so they can be reviewed and reworded consistently, and so that someone searching for them finds them in one spot.

Today AnalogEditor::AcceptCheck calls rules::CheckAnalogLevels with the four levels, the negation flag and the scale for row_. If the check fails, it shows an Icon::Error message built from a literal string written right at the call, "Hodnoty CL1, HCL1, CL2, HCL2 jsou chybně zadány.", then moves focus back to cl1_ and returns false. Other places are moving their messages into platform/texts.h under the texts namespace: the link activation and deactivation messages, the print progress text, the comparing notices. This literal is the one left in this editor.

The fix is to include platform/texts.h and pass texts::kMsgAnalogLevels in place of the inline string. I keep the exact wording so users see nothing different. The focus and return behaviour stays as it is. The shared header needs the constant defined with identical text, and it probably has to convert the same way Show accepts a string literal. A test should pin that a rejected set of levels shows this error text and puts focus back on CL1.